While reading the svat input files, the vectors that grow line by line get their fresh storage first written on the reading thread. That includes the cell and svat lists from mod2svat and the svats and values from area_svat. Pages then land badly for the team threads that later work on those elements. Growth should place storage for those threads, matching how other link arrays are set up.

Today read_area_svat calls make_room_on_large_pages before each push_back. When capacity is reached, that helper doubles into storage that is only asked to be backed by large pages. The first write then happens when the old elements are moved in, on the single reading thread, so first-touch places the pages there. read_mod2svat does not even do that: cell_of_line and svats grow through plain push_back. I am replacing the helper with grow_on_team_pages. It takes the frame's team and link.cell_sharing, lets make_room_on_team_pages zero the fresh storage on the threads that sharing picks for the new capacity, and then copies the old elements in. I keep the doubling from the same base rather than pre-reserving, because the line count is not known until the whole file has been read.

The copy now uses insert without move iterators, so I add a static_assert that T is trivially copyable. Element types such as the AttributeLine values need a check that they meet this. The callers in both readers need the team and sharing passed in, and any other users of make_room_on_large_pages probably need a look. A test should pin down that the vectors keep their contents and order across several doublings, including the first growth from empty.